Two kinds of other-month invoice evidence are not told apart when step 1 collects the month. An NFC-e of another month whose use the SEFAZ denied looks the same as any authorised sale. An event the authority registered for another month's key looks like a bare unauthorised number. Also, voiding results of the last month that are held only in memory can be missed when a new collect starts.

The audit should keep these cases apart so that each number is judged correctly, and the pending results should be written before the month is read again.

Today, when ColetarNotasFiscais finds an NFC-e of our store dated outside the month, it appends a TNotaForaDoMes with the number, environment, series, key, path and whether AutorizadaPelaSefaz holds. ColetarEventos appends the same kind of record for an event's key, with only the first five fields. Both are judged by the number-holding logic as if they were the same thing. The struct is growing two flags: `evento`, for a registered event whose number belongs to the sale when that sale is read authorised but holds the number on its own, and `denegada`, for a denied use. I am filling them positionally. For invoices that means `autorizada`, then false for evento, then UsoDenegadoPelaSefaz(nota), which checks cStat 110, 301, 302 or 303 on an authorised protocol. For events it means false for autorizada, then true for evento. The aggregate order must match the struct field order exactly.

Separately, btnColetarClick now calls GuardarProvasSoNaMemoria right after the hourglass, before LembrarUsados and the read. A voiding result of the previous month that was kept only in memory then lands in "temp" and goes with its rows as voided before this run reads the month, in line with the calls added to btnApurarClick and closeEvent.

Tests should pin down three things. An other-month denied NFC-e gets denegada true. An event key gets evento true with autorizada false. An event whose key's sale was read authorised counts as that sale's finding, not as a hold.